The regular-expression fuzz driver is longer than its job needs. It unpacks the header bytes into several named locals, trims the pattern length by hand, binds capture numbers it never uses, and spends separate statements on checks that read as one property. I want it trimmed to a compact form, in line with the other fuzz drivers being tightened. The inputs it builds, the calls it makes and the properties it checks must stay exactly the same, so existing corpora keep their meaning and the harness is easier to read.

Today the driver reads the mode from `data[0]`, the options from `data[1]` and a pattern length from `data[2] % (max_pattern + 1)`. It then advances past those three bytes, clamps the length to what is left, and copies up to `max_text` bytes after the pattern into an owned `text`, so that reading past the text is caught. I can get the same slicing from one string_view over the bytes after the header. `substr(0, n)` already clamps the pattern to the available size, and `substr(pattern.size(), max_text)` gives the same text. The mode and options can go straight into the `Regular_Expression` constructor. The copy into a `std::string` has to stay, because the bounds checks depend on it.

The checks keep their meaning. `find_with_captures` must agree with `find`. Every capture's view must lie inside `text`, and iterating with `capture.second` removes the unused `number` binding and its `(void)`. The split pieces and `find_all` matches must interleave back into the text. I can fold the joined comparison and the `replace_all(text, "$&")` identity into one `check` with `&&`. Short-circuiting only skips the replace when the join has already failed, and then the check aborts anyway, so the outcome is unchanged. The final `replace_all` with odd substitution tokens stays, to exercise malformed references. The error handler still requires the reported position to be within the pattern and the reason to be non-empty.

I won't widen or narrow the checks, since the aim is a shorter harness that does the same thing. The thing to confirm is that a fixed byte input gives the same pattern, text, mode and options before and after. That matters most at the edges: inputs shorter than three bytes, a pattern length beyond the remaining size, and an empty text.